On GNOME's Wayland session there is no data-control protocol. Today the only way to keep a capture on the clipboard there is to have a focused window of ours offer it. That forces the toolkit up even for automatic captures. The clipboard helper also cannot keep the image after the capture ends.

Where the compositor runs Xwayland, its X11 clipboard outlives us, and the capture should stay on the clipboard through it. The window should remain the last resort. QUILLET_WAYLAND_CLIPBOARD should still let users force a route.

Right now the Wayland constructor of RealPlatform works out the clipboard on its own. It reads QUILLET_WAYLAND_CLIPBOARD and sets windowForClipboard whenever dataControl() is missing or the value is "toolkit". So on GNOME the answer is always "focused window". The clipboard helper is separate, learns only QUILLET_PLATFORM, and on Wayland always connects through data control, which GNOME lacks.

I want one choice made in runOnWayland and passed on. It uses data control if offered. Without it, it uses the Xwayland selection when xDisplayReachable() says an X display answers, and the focused window otherwise. I only ask about Xwayland when data control is missing. A forced value is matched by name, and an unknown one falls back to the automatic choice. I hand RealPlatform just the resulting bool rather than letting it reread the environment. I also write the chosen name back into QUILLET_WAYLAND_CLIPBOARD. That way the helper, which inherits the environment, uses XClipboardServer for "xwayland" and data control otherwise.

The capture side is changing alongside: chooseWaylandCapture now returns KWin, KWinElsePortal or Portal besides Screencopy. So RealPlatform takes the WaylandCapture value instead of a portal bool. The toolkit is needed for any route other than Screencopy, since KWin and the portal both answer over the session bus. The clipboard's prepare still runs only when no window is needed, so an Xwayland route lets automatic screencopy captures skip windows. Tests should pin down the clipboard choice table: each default, each forced name, and an unknown force.